The MP3 and AAC scan workers read their FFT transform plans from a process-wide static that is built on first use and then kept for the life of the process. Callers get no say over when the plans are made, when they are freed, or which FFT placement each transform uses. We want each caller to build and own the plans and pass them to the workers. The AAC 2048-point transform should run out of place, so it stops allocating and freeing a heap buffer on every call.

Today `mp3_mdct_plans()` returns a reference to a function-local static `Mp3MdctPlans` that holds the 18-line and 6-line plans. The default `Mp3ScanWorkspace()` constructor reads from it. `run_scan_threads` calls it before the threads start so that no scan thread enters FFTW's planner. AAC has the same pattern through its own plans struct. I want one shared `ScanMdctPlans` type. I also want a factory that returns plans by value, so the caller owns them. Keeping the static and only adding a parameter would still leave plan placement fixed and the lifetime hidden. On failure, the factory throws std::bad_alloc.

For MP3 both plans stay in place. FFTW's in-place plans of 36 and 12 points need no scratch buffer, and its out-of-place 36-point plan splits the transform differently and rounds differently. Only AAC's long plan moves out of place. The workspace constructor becomes explicit and takes `const ScanMdctPlans&`, and the plans must outlive the workspace. `scan_offset_range` takes the plans as well. `run_scan_threads` builds the plans before the threads start and captures them in a lambda passed to `run_scan_pool`. The tests need a once-built plans helper, and the benchmark builds its plans before its timing loop. The tests should pin down that scan results and fresh workspace buffers are unchanged, and the benchmark should still count allocations.